The code no longer matches the project's formatter output. Trailing comments here use several spaces of padding where a single space is expected, while similar drift shows up in other files. The source should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this header the trailing comments on TextReplyCap and PhotoReplyCap, and on the RequestMs and StallMs members of TransportLimits, use hand-aligned padding of three or more spaces. The formatter's rule seems to be a single space before a trailing comment, with comments on consecutive members aligned to each other. So the two cap constants should each get one space. The comments on RequestMs and StallMs should stay aligned as a pair, StallMs being padded only enough to line up with RequestMs. Nothing else changes: ConnectMs = 5000, RequestMs = 8000, StallMs = 0, and MaxReplyBytes defaulting to TextReplyCap stay as they are. The comment texts also stay word for word.

The same pass probably covers the other sources: rewrapping long signatures and throw expressions, putting constructor initialiser lists on their own line, and splitting chained Bind calls one per line. I am running the formatter rather than fixing the whitespace by hand so the result is reproducible. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that the formatter, run again, leaves the tree unchanged.